Restoring a backup trusts the archive too much. A small, hostile ZIP whose entries inflate enormously (a few kilobytes on disk, gigabytes once expanded) can fill memory or disk before anything rejects it. Importing should refuse such archives up front, with a clear message naming the offending entry, while genuine Ledgerwell backups, which are ordinary JSON, keep restoring as before.

Right now importBackup opens the ZIP and reads entries with kMaxEntrySize as a per-entry cap, so a single oversized entry is refused. Nothing looks at the archive as a whole, though: many entries just under the cap add up, and a highly compressible entry gives no warning until it is being inflated. I want the archive's own directory to answer this without inflating anything. ZipReader can walk each entry's stat, add up the uncompressed sizes and keep the worst uncompressed-to-compressed ratio along with its entry name. importBackup then refuses anything past a 2 GiB total or a ratio of 200, before it even reads the manifest. Checking the directory is cheap and runs before any entry is inflated. Entries whose stat lacks size or compressed size are skipped, and the compressed size is clamped to at least 1 so the division never blows up.

In the tests, an archive-level failure row should hold a 4 MiB run of blanks inside an account name and expect the exact "expands more than 200 times" message naming accounts/a1.json. The existing oversizedEntryIsNotRead test fills its entry with repeated 'x', and a ratio check would now catch that first. So I fill it with pseudo-random letters that barely compress, which keeps that test about the size limit and not the ratio.